When an administrator sets an auth service so admins can sign in to the web interface, remote admins still cannot log in, because the system is always created with TLS disabled and PAPPL only accepts remote administrator logins over TLS. With an auth service set, remote admin login should work. Without one, plain IPP with no TLS should stay as it is for clients on the label network.

Right now create_system always passes PAPPL_SOPTIONS_NO_TLS to papplSystemCreate, together with MULTI_QUEUE and WEB_INTERFACE. It also passes option("auth-service") as the auth service. The comment explains why TLS is off: label-network clients speak plain IPP. But PAPPL only lets a remote administrator in over TLS. So configuring auth-service, and possibly admin-group, which is handled just after system creation, does nothing useful for anyone who isn't local.

I don't want to turn TLS on for everyone, and I don't want a separate TLS flag that could disagree with the auth setting. Instead I'll make NO_TLS depend on auth: read option("auth-service") once into a local, build the soptions, and add NO_TLS only when auth is null. That same local then goes to papplSystemCreate. The comment needs updating to say why. An empty string for auth-service would count as set, so TLS would turn on; I may want to check how option() treats empty values. A test should confirm that NO_TLS is set when there is no auth-service and cleared when there is one, and that the auth service still reaches the system.